A qav-server given a PostgreSQL URL that names a failover pair (two hosts, as `host:port,host:port`) gets stuck when the first host goes silent, as a host that lost its power would, rather than refusing. Gates then wait instead of hearing busy, and scans are never served through the second host. Each gate should hear busy (503) within its wait, and scans sent again with their keys should be admitted once each through the other host while the first stays silent. The existing silent-database case must still end with the held scan counted exactly once.

The concurrency tests already cover a single silent database. `silentDatabaseAnswersBusyInTime` freezes a `FreezingProxy` in front of PostgreSQL and expects a 503 in under 3000 ms. After unfreezing, it expects the very next repeat of the gate's request to get 200, with the held scan booked exactly once. Nothing yet covers a URL with two hosts, or checks that a worker moves on from a host that never answers. A host that stops answering is the harder case for a failover pair. Refused connections fail fast. A silent one leaves connects and queries hanging, so the server has to give up on it deliberately and use the other host.

I want a test, `silentHostIsLeftForTheOther`, that builds the pair from the scratch database itself. The first host is the proxy's port and the second is the direct port, both on 127.0.0.1, with the same user and path. Both hosts reach one database, so no replication is involved. The test only shows which host answers. Before freezing, one verify on ticket 10000001 has to succeed, which proves the server accepts the pair URL at all. Then the proxy freezes. For each of the tickets 10000002 to 10000011, the test sends the request with a fixed key, "pair-" plus the ticket, again and again until it gets 200 with ErrCode 0. Every single exchange has to finish under `kStationWaitMs`, so no gate is ever left waiting. Any non-200 answer must be exactly 503. If twenty seconds pass since the freeze, the test fails and prints the server log. It also reports, through qInfo, how long it took until the first scan was served through the other host. That figure is worth watching even though it is not asserted.

Reusing the keys is the important edge case. A scan sent during the freeze may have reached the database before the proxy held its reply. The retry then goes through the second host and must be recognised as the same scan. That is why the test ends by opening storage and checking that every ticket has exactly one entry, not merely at least one.

This behaviour has a cost for the existing test. Once the server gives up on connections to a silent host, it has to open them again when that host comes back. A repeat right after unfreezing may therefore briefly hear 503. I relax `silentDatabaseAnswersBusyInTime` to keep repeating while the answer is 503, for up to 2000 ms, and still require 200 and a single booking at the end. I prefer bounding the wait this way over adding a sleep, because it keeps the test fast when reconnection is immediate. The file's header comment also needs a line saying the gates are served from the other host of a pair while the first stays silent.

The fix itself probably sits in the storage layer and the server's worker pool, and those still need a look. They need to parse the multi-host URL, put a time limit on connects and queries to a host, and move on to the next host when it runs out. Remembering which host last answered is probably worth doing too, so that not every request pays the timeout again. The test needs the PostgreSQL backend, so it is guarded with `QAV_REQUIRE_BACKEND`.

Taken together, the test pins down four things. Every exchange stays within the station's wait. Anything short of success is 503. Service resumes through the second host within a bounded time. No retried scan is counted twice.